On the practice (people-machine) window, pressing Tab while the question page has the keyboard moves between the page's own options instead of leaving the page. Tab should treat the page as one stop, like a table: the options are chosen by their letters, and Tab should go on to the footer's buttons and then the board. Shift+Tab should go back to the board. Without this, the footer and board are awkward to reach by keyboard.

The eventFilter in TFrm_PeopleMachineMain already intercepts events on the page's input (the watched widget). It swallows mouse presses for dropPageClick and restarts m_pageInput on any other event but a key release. It does nothing with Tab, so Tab falls through to the web engine, which keeps focus cycling inside the page. The obvious fix, leaning on the focus chain with focusNextPrevChild, will not work. The view creates its input widget late, so that widget sits at the end of the chain, and "next" from there does not lead to btn_Prev. So I name the next stop explicitly. Going forward, I take the first of btn_Prev, btn_Next, btnFlag, btn3 and btn5 that is both enabled and visible, and fall back to img2 (the board) if none qualifies. Going backward always lands on img2.

Shift+Tab can arrive either as Backtab or as Tab with Shift held, so direction is "forward only if Tab without Shift". I leave combinations with Ctrl or Alt alone, and I consume the event. This needs a QKeyEvent include. The existing test used to set focus on the window by hand. Instead it should assert that focus starts inside wb1, then tab through the footer's buttons in order until a BoardCellWidget has focus.